The launcher mounts /user and then just resets the board. It never picks an image slot, never unpacks or starts the application, and never falls back to the other slot or the rescue partition. The blade boots nothing, so it needs a real boot path with those fallbacks.

Today main initialises signals and flash, parses the U-Boot environment, mounts /user and calls board_reset, so the header only needs to declare the environment parsing and the command runner. The missing piece is a boot flow. It has to read which slot to use from the VPD record, so I2C must be initialised in main too. It then extracts that slot's package and launches it. On failure it tries the other slot, and then the rescue image on flash. Launching should replace the launcher rather than run under system(), so I am adding an exec helper that flushes stdout and stderr first, like api_run_command does.

I am declaring which_image, extract_image, extract_image_from_flash, extract_gdb and a noreturn launch_image in the header. main sets tried_alt_image before the second attempt, and extract_image reads it, so extract_image returns 0 only on a first attempt whose package is unusable. stringbuff and the /tmp paths are shared, so they become extern declarations and constants in the header. The flash layer needs api_flash_size so that the rescue component's length can be checked against the partition before the read. Tests should check that a full /tmp never leaves a half-written image behind, and that the second attempt never returns.